The chart library is taking its item-creation helpers (rectangles, discs, line plots) off the axes class and offering them as standalone polar-item helpers. Zephra's axes and their tests still call the old member helpers, so they must move to the new entry points while sector cells, the calm disc and legend behaviour stay exactly the same.

Today `ZephraAxes::addCell` builds an options set with face colour, an optional edge colour and the cell's zorder. It then calls the inherited `addRectangle` with `theta0`, `r0`, `width` and `height`, and returns the resulting `const chart::Artist&`. `addCalmDisc` calls `addDisc` at the origin with `CALM_CIRCLE_COLOR` and `CALM_CIRCLE_ALPHA`. Those members are going away, so I switch both call sites to the free functions in `chart/plot/polar_items.h`, which take the axes as their first argument. I pass the same geometry and options through unchanged. I don't add thin forwarding members on `ZephraAxes`, because that would just bring back the API the library is trying to drop. `addCell` still returns a reference, so I need to check that the free rectangle helper returns a reference to an artist the axes owns, not a temporary.

The legend test needs the same migration. Its plot call probably now returns a container by value rather than a reference, so I hold a copy and push `line.front()`. The disc's address is still pushed into `patches_list`. In another file I add explicit includes for the line and patches headers, probably because the polar axes header no longer pulls them in. The tests should pin down that lines still give the legend their colour, that a disc patch still raises `UnsupportedItemError` with "Can't handle patches", and that the current legend is kept when that happens.